The configuration window's second page should hold the controller service functions: the clock, the Modbus parameters, the Zarnet reply delay and address, sound, reset, and switching protocol. These need to work against a live link. The operations have to run on the line thread, not the UI thread. Their results belong back on the page, and their messages in the window's dialogs. Modbus settings read from the controller should also land in the project. Without this the page is either dead or risks touching the port from the wrong thread. It needs an end-to-end check on a linked window.

The window test fixture already links a window to a virtual controller. It shows that line operations such as identifying the demo master run off the UI thread, with `window->busy()` true until they finish. The service logic itself lives in a panel that takes a `ServiceLine`. Its own test drives it through a direct line that runs each operation at once. What is missing is proof that the real window wires that panel to the line worker: its buttons have to queue work on the line thread, and the completions have to come back to the page widgets and to the window's dialogs.

I'm adding a window-level test rather than relying only on the panel test. The panel test bypasses the thread hop and the widget bindings, which are exactly where this integration can break. The window needs to expose its service pages through `servicePages()`. The pages need accessors for the speed list, the Modbus address field and the reply-delay field, plus a way to find a button by group and caption. I use the captions from `device_texts` rather than widget names, so the test follows what the user sees.

The test first checks that the Zarnet page is enabled while the link is up. Then it puts deliberately wrong values into the page: speed index 3 and address "99". It clicks the read button in the Modbus group, expects the window to be busy, and waits for the read-done message. After that, the speed list must match `mbBaudIndex` of the master's `MbParams`, and the address field must match `ModbusAddress` and no longer be "99". This pins that the values came from the controller, flowed into the project, and were pushed back to the widgets.

For the reply delay I set the field to "-" and click read. I wait until the text changes, then require an integer, without assuming any particular delay value. The test ends waiting for the window to go idle, so nothing is left running on the line at teardown. The previous test already ends with the same idle wait, so it doesn't leak work into this one. The new includes for the service pages, the device texts and the Modbus params helpers go at the top.